The frequency sweep tests for x87 faults inside each math library call, even when no event handlers are attached and nobody sees the intermediate results. Within a computation, detection should be left to each formula's end, and the overflow must still be reported with its Japanese message.

Today sweepCascade calls cascade.evaluate and the TMathLib functions (FxCmul, FxLog, FxCabs, FxCarg) directly, and then runs fp::checked on the three plotted doubles. The fault test "DivisionByZeroInsideTheComponent" expects a bare lib.FxCarg({gTiny, 1e4000L}) with InitializeFPU off to throw EOverflow by itself. That name is also wrong, because the expected fault is an overflow, not a division by zero. Once components running inside a computation's Guard stop testing the status word and leave it to the next formula boundary, that expectation no longer holds. The fault is still pending on the x87, and the caller's check has to surface it.

The sweep side makes the inner loop a template on the Caller, choosing QuietLoop when HasEventHandlers() is false. Each point then settles its two PlotPoints and calls throwPendingX87Fault once. I am keeping the Caller::Any path so that handlers still see faults where they happen. In the test I rename the case and wrap the FxCarg call in fp::checked, so it checks that the overflow is still raised as EOverflow with "浮動小数点数のオーバーフロー" at the boundary. The other cases are left untouched. The Cascade implementations probably need the templated evaluate as well.